The extraction plugin's tests only cover well-formed documents and one oversized text case. They say nothing about what happens with damaged input: a large PDF whose cross-reference table cannot be found, or documents that are cut short or have random bytes overwritten. Such files occur in real use, and a hang, crash, leaked stream or runaway text output would take down the host. The tests should show that identification and extraction always finish on such files, always release the stream, and keep the returned text within its bound.

The HugeDocumentsEndWithinBounds test checks that a large input returns text starting with "hello" and that ExpectStreamReleased passes. Nothing yet covers a PDF whose trailer is hidden. If I append zero bytes to a real PDF, here docs/en.pdf truncated up to 150 MB, the cross-reference table can no longer be located and the reader probably falls back to scanning the whole file. That is the slow path most likely to blow up time or memory. I can't predict whether the text is recovered, so the assertion accepts either empty text or text containing "neighbours", and still requires the stream to be released.

Handcrafted corruptions won't cover every format, so I want a second test that goes over every sample under "docs/" from dxtest::LoadSamples. Each sample gets three variants: one truncated to two thirds of its size, and two with 8 and 16 bytes overwritten at positions from a fixed linear congruential generator with a fixed seed. Deterministic mutation matters: a failure has to be reproducible, and std::rand or a time-based seed would make it flaky. Each variant goes through plugin->Format and then plugin->Extract. The checks are that opens equals closes and that the text length is at most 512 KiB plus one, which looks like the extraction bound plus a terminator. Those need confirming against the plugin's actual limit. An empty sample would make the modulo divide by zero, so I assert the file is non-empty first.

If the plugin hangs, leaks a handle or overruns on any of these inputs, the reader code will need fixing as well. The tests are meant to pin down termination, stream release and the text bound, not the exact extracted content.